A request whose server keeps sending a byte now and then never times out. Today the only guard is an inactivity timeout that restarts whenever progress arrives, so a server trickling its response can hold a request open far longer than anyone intends, stalling whatever waits on it. I want each request to also respect an overall time limit taken from the request. When that limit passes, the request should end as a timeout, the same error kind and code as an idle timeout, however steadily bytes are still arriving.

Today ReplyWatch attaches to each QNetworkReply and owns one single-shot QTimer. Its interval comes from the request's timeoutSeconds, converted to milliseconds and clamped, and it falls back to 1 ms when the value is not finite. The timer starts in the constructor. On timeout it calls end(EndReason::timedOut), and it stops when the reply finishes. Progress goes through the progressed slot, which probably restarts the timer. That is what makes the timer an idle timer: any server that sends a byte inside each interval keeps the reply alive without limit. The watch also records why it ended, because Qt reports every abort as OperationCanceledError.

The fix is a second single-shot timer, m_deadline. It starts once in the constructor and progress never touches it. Its interval comes from the request's totalLimitSeconds. Its timeout goes to the same end(EndReason::timedOut), so the outcome maps to the existing timed-out error with no new reason to handle. I could instead record a start time and check elapsed time inside progressed, but that only runs when bytes arrive, so a stall would be left to the idle timer anyway. A separate timer is simpler and fires on its own. Both timers need the same seconds-to-milliseconds conversion, so I am pulling it into a small free function, timerMilliseconds. It keeps the isfinite check and the clamp from 1 to 2e9 ms, which keeps a non-finite or enormous value within int range for QTimer.

Edge cases follow from that helper. A zero, negative or non-finite limit becomes a 1 ms deadline, so whatever fills totalLimitSeconds needs a sensible value for every request. I still need to check the default in HttpRequest. The deadline has to stop on QNetworkReply::finished, just as the idle timer does, so it cannot fire after the reply completes. Both timers are members of the watch, and the watch is parented to the reply, so they go away with it.

Beyond this file, HttpRequest has to gain totalLimitSeconds, and NetworkTransport::send has to pass it into the constructor. Any caller that builds requests by hand may want to set it.

The test should script a loopback server that trickles a 1000-byte body one byte at a time with a short pause between bytes, slow enough to outlast the limit but quick enough that the idle timeout never fires. It should set a small timeout and a slightly larger totalLimitSeconds. It then asserts three things: the send fails with a UrlLoadingError of kind timedOut and code -1001, it does not end much before the limit, and it finishes well before the trickle would complete. Existing tests that used a very short timeout for every response type should keep that short timeout only for the silent-server case, so a tight limit does not make them flaky.